In the inventory window, most of the toolbar still does nothing. Drucken, Definition and Suchen are listed as not built. On the item form, the Raum, Art and Lieferant pickers are greyed out, so room, kind and supplier have to be typed by hand. Only the Excel export should stay unbuilt for now.

Separately, "Neu" can go on to number and append an item after the subject choice is closed with the frame or Escape, not just after "&Abbruch". That is wrong: only an actual choice should start a new item.

Right now the window keeps a list of button names whose work isn't built: PSHDRUCKEN, PSHEXCEL, PSHDEFINITION, PSHSUCHEN, PSHRAUM, PSHART and PSHLIEFERANT. `built()` checks names against that list. On top of that, the `TabControl1_Formular` constructor disables the three picker buttons outright. The dialogs these buttons need now exist: a printout entry, a search entry, the definitions window, and the room, kind and supplier pickers. So I can wire them up and shrink the list to just PSHEXCEL, since the export is the only piece still missing.

Printing and searching work on the whole inventory table. I'll guard them the same way: nothing happens without `m_server`, and nothing happens while `m_bearbeitung` is set, because an open edit shouldn't have the table moved under it. Afterwards I call `refreshGrid()`, since either one can move the record pointer or change the listing. Definitions doesn't touch the current record, so it just opens the window on `owner()`.

The pickers belong to the form, but the edit state lives in `DtaInventar`. So the form's handlers only forward to the owning `DtaInventar`, and the window runs the picker. All three pickers share one helper that writes the picked text into the named form field and puts focus there. It does this only while an item is being edited; outside an edit, the pick is dropped. I prefer this to enabling and disabling the picker buttons as edits start and stop. It keeps the buttons alive without a second piece of state that could drift from `m_bearbeitung`.

The field targets follow the item layout: Raum fills ORT, Art fills ART, and Lieferant fills WO, the supplier column. Before the room picker opens, I load the room definitions with `getDefRaum()`, much as `pshNeu` loads subjects with `getDefFaecher()`, and I seed it with the current ORT text if that control exists. Each picker counts as a choice only when `exec()` returns 1.

That same rule fixes `pshNeu`. Today it bails out only when `DlgFachWahl` returns 2, the "&Abbruch" result. Any other non-choice result, such as the frame being closed or Escape, falls through to `auswahl()`, `getLast()` and the numbering. I'll go on only when `exec()` returns 1, so every way out of the dialog other than a real choice cancels. I'll note in a comment that a choice is the only thing that proceeds. Since the form's handlers become invokable slots, the header needs the three form slots, the six window slots and the private pick helper declared. The new includes come in with them.

For tests, I want to pin these down:
- A picker that returns 1 during an edit puts its text into ORT, ART or WO.
- A pick made with no edit open changes no field.
- A cancelled picker leaves the field as it was.
- With the subject choice closed by anything but a choice, `pshNeu` appends no record and consumes no number.
- Drucken and Suchen do nothing while an edit is open.
- PSHEXCEL is still the only button treated as not built.